The usage database's schema is changing: the index the page's query relies on is being replaced. But the benchmarks cannot say whether the new schema pays off. The generated data sets only ever hold the collector's current schema, so there is nothing on the old layout to compare against. The bench data should also provide, next to each data set, the same usage rows stored the way the first collectors stored them. It should also be able to report how big a database file is on disk. Then a benchmark can compare query time and file size between the old and current schemas on identical data.

Today writeUsage opens a UsageDatabase at the data set's path and turns synchronous writes off. It prepares one INSERT and writes a randomised history day by day, oldest first, one transaction per day. At the end it checkpoints the write-ahead log with TRUNCATE. UsageDatabase always builds the collector's current schema. Once that schema swaps the (date, app) index for a covering one on app, date and the three usage columns, and drops usage_by_date, the generator can no longer produce a file with the old layout. Any old-versus-new comparison has to start from the exact same rows. That means the same Random seed and the same draw order, because a second, separately generated file would differ.

So I write the old-schema file in the same pass, inserting every row into both databases. I wrap the two targets in a small UsageSink class. One constructor uses UsageDatabase, so the current schema is whatever the collector makes. The other opens a raw sqlite3 handle and runs a literal schema string, kOldSchema. That string has WAL, the usage table, the index on (date, app) and the usage_saves table, as the first collectors made them. I use a raw handle because opening the old file through UsageDatabase would migrate it and defeat the purpose. The sink keeps the prepared insert. It only closes the handle when it opened that handle itself, because when UsageDatabase owns the handle, UsageDatabase closes it. It finalizes the statement in either case. Errors go through one fail helper that throws a runtime_error prefixed "bench data: ".

In the loop, both sinks get BEGIN and COMMIT together, and each row goes to both through the sink's insert. Random is consulted once for each row, before either insert, so the row sequence is exactly what it was before. Afterwards both files are checkpointed with TRUNCATE. The old schema turns on WAL explicitly, so that checkpoint does real work there too.

Existing cached data sets lack the extra file. kFormat goes from 1 to 2 so stamps of format 1 are regenerated rather than trusted. The old file is named schema-0.sqlite3 and is written inside the partial directory. That way it moves with the atomic rename and survives only when the whole set is complete. Dataset gains oldSchemaPath, pointing at the file under the final root. The header declaring Dataset needs that field, and it also needs a declaration for a new fileBytes.

fileBytes sums the main file and its -wal sibling, skipping whichever is missing. The -wal file should be empty or absent after the TRUNCATE checkpoint, but counting it keeps the figure honest if a reader left one behind. The schema benchmark uses it to report old_file_MB and file_MB. The covering index holds every usage column, so the current file is probably larger, and that cost should show next to the speed gain.

For testing, the benchmark already compares the two schemas' bare query result sizes and skips with an error when they differ. That is the check that the same rows landed in both files. Beyond that, I would want a check that the schema-0 file really carries usage_by_date on (date, app) and not the covering index, so UsageDatabase never touches it. The collector's schema test, meanwhile, pins the new index's columns.